Starting kelvane with -auto=folder or -auto=file, or with -wait and no event, gets past the command-line checks and then only prints that the mode is not available yet. Scheduled and unattended cleaning therefore cannot run. These starts should run the event. Where there is a display with a notification area, the program should sit there as an icon and exit when it is done. Where there is none, such as under cron, the event should still run and write its log to standard output. Requests that need a person present, like -wait, should be refused with a clear message and a failure status.

Today `Run` validates the unattended modes carefully. It checks the folder event's .kvl file and the file event's mask and drives. After those checks, modeAutoFolder, modeAutoFile and modeNoEvent all end in `notYet(...)`. The test table treats the -wait-without-event row as "not yet built" and does not expect a refusal status for it. The validation is already in place. What is missing is the step that runs the event.

I want a single entry point for the three modes, called with a small parameter bundle: the mode, the source file or mask, the drives, and the recycle-bin and case settings taken from m_bUseRecycleBin and m_bNoMatchCase. The branching sits inside it. If `HasDisplay()` is true, I construct the QApplication. If `QSystemTrayIcon::isSystemTrayAvailable()` is also true, the event runs in the tray. Otherwise it falls through to a headless path. I could refuse outright without a tray, the way full mode refuses without a display. That would make the cron use case impossible, and running the event and logging is the point of -auto.

Some runs cannot happen headless. -wait means "wait for a start from the notification area", and modeNoEvent means nothing except sitting in the tray. Both get a plain stderr message and exit status 2, and the event is not run. I write directly to stderr because no CUserIO is installed on this path and there may be no display, so no message box is possible. The test for the tray-without-event row then expects "-wait without an event" in stderr and nothing on stdout.

On the tray path I turn off quit-on-last-window-closed, because the frame is an icon and not a window. I set the window icon and install a CQtUserIO for the run. The frame, CEventFrame, gets the params and m_bWait, and its Finished signal drives `app.exit(nStatus)`. The frame lives in its own scope so it is destroyed before `CUserIO::Set(nullptr)`. That ordering matters: the frame may still report through the user IO while it tears down. The declarations also need `struct CEventParams` and `class QApplication` forward-declared in the header. The start-mode header's include moves to automation, and that still needs a look across its other includers.

The headless path creates a CEventRunner whose log sink does two things. It appends the entry via `LogEntry` and `AppendLog`, and it prints the entry to stdout without its first character, then flushes. That way a cron job's mail carries the block. If `BeginEvent` does not return beginStarted, I exit with status 1. Otherwise I call `WaitForEnd` and return 0. The method can be static because it uses no member state beyond the params. I assume the runner reports its own failure reason through the log before returning a non-started result. That should be checked.

For tests, the refusal table without a display should now require a positive status for every row, -wait included. That is why the per-row "refused" flag goes away and the check becomes uniform. Further tests should pin down that an -auto=folder run without a display actually produces log lines on stdout and exits 0. A run that fails to start should exit 1. The display-plus-tray path is hard to cover here and probably needs a separate test with a tray present.